The backfill height of a basement wall is recomputed as wall height minus free height in several places: the report, the load-limit precondition check and the masonry input. It should come from one definition that keeps the entered decimals, so the report and the limit check always agree.

Write_Preconditions_Not_Met prints h_c as w->Wandhoehe - w->Freihoehe. Kellerwand_Grenzlast_Voraussetzungen, Write_Layer, Write_Wall_Dimensions and Mauerwerk_Eingabe each repeat the same subtraction. A raw difference of two decimal inputs can land a hair off the value the user means. A limit comparison can then trip on rounding noise, and the printed h_c can differ from what the check used. I route all of these through Kellerwand_Anschuetthoehe(*w), which, as its comment says, keeps the file's decimals. That way the value printed in the "preconditions not met" block is exactly the one the check compared. The `a` parameter of Mauerwerk_Eingabe and the local `a` in Calc_Kellerwand go away.

I do not use this helper for Bodenprofil_Uebergabe. That function describes the beam's geometry, so its foot stays h − a, and the intermediate-layer and first-layer thickness bounds should follow p.fuss. A test should take a wall whose h and a make a plain subtraction sit just across a limit. It should confirm that the check and the report both show the rounded backfill height.